The HTML5 link tree's style sheet stops every item from wrapping. A page with long names or deep nesting therefore runs far past the right edge of a narrow view, such as a phone screen, and the reader has to scroll sideways. Long names should wrap, breaking anywhere if they have no spaces. The further lines of a wrapped name should hang in under its own item, clear of the tree's connecting lines. The test cases should cover long names, very deep nesting, and the worked-example option pages, and they should record which pages must fit a view 320 px wide.

Today the style sheet sets white-space: nowrap on the root class, so a name never breaks. Nested lists hang 0.5em in from their parent, and each nested item has 0.75em of left padding, leaving room for the vertical line and the branch drawn by its ::before. That works for short names. A name of a few hundred characters, or a URL repeated many times, makes a line as wide as the text. I want overflow-wrap: anywhere in place of nowrap, so the browser breaks at spaces first and mid-word only when it has to.

Wrapping on its own looks bad. The second line of an item would start at the item's left edge, right where its vertical line runs, and would collide with the lines below it. So every li gets a hanging indent: padding-left 1em with text-indent -1em. The first line stays where it was and the following lines sit 1em further in. Nested lists then need their offsets rebalanced so the first line's position does not move. The ul ul margin becomes -0.5em and nested li padding becomes 1.75em, which keeps the net 0.5em hang plus 0.75em branch the comment already describes. I'll extend that comment to explain the wrapping.

On the test side, the cases need to say which pages must reflow. I'm adding a reflow flag at the end of the case struct, defaulting to false, so the existing brace-initialised cases keep compiling. The harness that writes plan.json also has to pass it through as a "reflow" key. Whatever reads the plan then probably checks, in a 320 px view, that the page has no horizontal overflow. That reader still needs a look.

For coverage, deepNesting becomes a template on the level count with a default of 12. The existing "deep" case keeps its tree and now also has to reflow. A "deep-50" case stretches the nesting without claiming reflow, because fifty levels of 1.25em indent can't fit 320 px no matter what. A new longNames tree mixes a spaced name of sixty repeated words, an unspaced Japanese run, a 300-character "x" group name, and a repeated URL, across two levels. It runs with script on and with no script, both marked reflow. The sixteen options-* worked-example pages are marked reflow too, since ordinary output should always fit a narrow view.

A test should pin down that the reflow pages have no horizontal scroll at 320 px and that the connecting lines still line up. The unspaced names are the edge case that only overflow-wrap: anywhere handles; word-break at spaces alone would not. I also have to watch that text-indent on li doesn't move the ::before pseudo-element's position. It is absolutely positioned, so it probably doesn't, but the rendering check should confirm it.